The recorder simulator has no way to act like a hostile recorder that keeps sending accepting login answers after the view is already logged in. Add a command-line option for this, so tests can confirm that such answers leave the view's keep-alive, its frame rate and the address book's MAC unchanged.

The viewer currently accepts any accepting login answer. In DvrWinCore::HandleLoginAnswer, TakeAnswer(DvrCmdLogin) only guards the busy and denied branches. That means an accepting answer nobody asked for runs the logged-in path again, which probably restarts the keep-alive timer and rewrites the record's MAC. I am moving the TakeAnswer check ahead of every branch, and the explicit loginAsked_ reset on success goes away. To reproduce the problem I need the simulator to send these answers. The option parser gets --unasked-logins, bounded by the existing number(0, 100, n) helper and stored in SimOptions::unaskedLogins, where 0 means off. The usage text describes it next to the other misbehaviour flags.

The session sends the answers only after login. It paces them at 1000/N ms, takes part in NextWake, and inverts the MAC bytes so a wrongly accepted answer shows up in the MAC. The test should run at 10 per second against a real view. It checks that at least two keep-alives arrive and that the view stays logged in. It also checks that the frame panel still ends in " fps" and that both the view's record and the address-book entry keep the configured MAC.